Packed matrix (.pmx) files keep their row and column counts, the cells per row and the column numbers in 16-bit fields, and these are read as signed. A matrix with more than 32,767 rows or columns cannot be loaded or written, even though a Vam element may have up to 65,535. Such files are rejected or misread today. The loaders should accept these larger matrices, and every existing file whose numbers fit in 15 bits must read exactly as it does now. The pmatin text import also has to cope with matrices of that size without using too much memory.

Today the header encoder and decoder handle rows, columns, first/last row and first/last column as int16. The per-row counts and the column numbers in the pattern are read with bytes::getI16 into int16 vectors. readpackedpattern also takes R from offset 86 with getI16 and rejects the file when r < 1. A file with 40,000 rows therefore reads as a negative count and fails. The per-row check out.rowCounts[i] < 0 throws out any count above 32,767, and column numbers past that point wrap negative and fail the rising-within-1..columns check. The layout needs no change. The fix is to treat these 16-bit fields as unsigned everywhere.

I could widen the fields on disk, but that would break every existing file. Reading them unsigned keeps the byte layout, and any value below 32,768 decodes to the same number as before. So I switch the PackedHeader members, rowCounts, columns and the other header's column-index vectors to uint16_t. The encoder and decoder move to w.u16/r.u16 and the pattern reader moves to getU16. The rowCounts[i] < 0 test has nothing left to catch, so it goes, and the upper bound against h.columns stays. The year fields stay int16 because they really are signed. In readpackedpattern the check r < 1 still rules out zero rows. cells remains int32 and is compared as before, so I need to look at whether a 65,535 by 65,535 dense element overflows anything that multiplies rows by columns into an int. The new test is meant to cover an element whose size takes all 32 bits of its field.

The pmatin importer needs its own change. It holds every pair as a std::pair<int, float> inside a vector per row. At these sizes that is too heavy, and it copies data as the vectors grow. I am replacing it with a compact store. Columns go in as uint16 and values as float, in fixed 65,536-entry chunks that never move. Lines keep a row and the index of their first pair, and blocks keep a period and the index of their first line, which comes to roughly six bytes a pair. Pairs that carry a value without marking their cell in the structure go in a separate sorted list and are found by binary search.

While working in this file I am also moving two pieces of pmload out into their own functions. The first opens the file and checks its pattern and the period range against the bank. The second reads one period's values for a date. Other load paths can then use the same checks and messages, "Invalid year" and "holds no values for some periods". pmload keeps its behaviour for the 'y' view. The "holds no values" message is now printed from the period reader, and it still returns -1. The header comment documenting the format has to say uint16 as well.

The caller of openpackedforload owns the FILE*, even after a failure once the file is open. pmload hands in its FileCloser member so that the file is closed on every path.

The tests should cover several things. A file with rows, columns, counts and column numbers above 32,767 has to round-trip through writing and reading. A 65,535 by 65,535 element has to be accepted. Small files must give the same bytes and values as before. For pmatin, values must be placed in text order, so a column at or before the last one placed is skipped, and a repeated block for the same period sets again only the rows it lists.